The "Confirm updatable items as latest..." entry in the Marked items context menu only shows a "not available in this version yet" notice. Users need it to accept the marked updatable items as current, so their rows settle to Ok and the confirmed versions are remembered afterwards.

Today the menu action calls notAvailableYet, which tells the user the feature is missing. I want to wire it to a public confirmUpdatableAsLatest on the updater window. It bails out while jobs are running. Then it builds a context from the core's update list, settings store, program path and TC exe file, plus a path converter backed by the locator's ConvertTCPathToEnvPath. It hands that to a shared ConfirmUpdatableAsLatest routine with the prompter and language. If that returns 0, nothing changes. Otherwise every row's snapshot is refreshed and the view reloads and recounts. Using the env-path converter matters because the OverridePlugVer keys should be kept in the Windows form, with %COMMANDER_PATH% and backslashes, the way the Windows program keeps them. Once nothing calls notAvailableYet, I remove it.

The test asserts sampack.wcx64 is checked and answers Yes unattended. It asserts the row becomes Ok, that InstalledVersion equals LatestVersion, and that OverridePlugVer holds the exact %COMMANDER_PATH%\plugins\wcx\sampack\sampack.wcx64 key. The failure message dumps the keys it found.